When a controller is connected over Bluetooth, the device examination that picks a device still sees its raw Bluetooth reports. The PC sees something else: the controller in its translated, wired form. Diagnostics should look at the controller the way the PC will see it, so what is examined matches what is forwarded.

Right now `pick` walks `platform.findAll()` and skips built-in devices. It sorts the rest into a USB list and an all list, and it keeps each device object exactly as the platform returned it. A Bluetooth controller is therefore examined with its native Bluetooth reports. Elsewhere, the listing and the bridge's rescan now wrap each non-built-in device with `bluetooth::wiredForm` before using it, and the bridge forwards that wrapped form. So this picker would describe a different device from the one the PC actually gets.

The fix is to pass each non-built-in device through `bluetooth::wiredForm` at the same point, before the `isUSB()` check. I replace `device` in place and keep the existing move into `all`. That way both lists hold the same object the rest of the pipeline uses. Probably `wiredForm` returns non-controller devices unchanged, but that needs a look. It also still needs checking what `isUSB()` reports for a wrapped Bluetooth controller. That answer decides whether such a controller lands in the USB-preferred list. A test should confirm that a Bluetooth controller picked here shows the wired report sizes and descriptor, as the listing test already does.